The sign-in and team-setup contexts quietly bind themselves to the process's standard input, standard output and stdout colour detection whenever they are built. Every sign-in call and `init_team` also falls back to that context by default. So a caller that forgets to pass its own streams ends up reading from and writing to the real terminal without any sign of it. That is easy to get wrong in tests and in other front ends. Building a context should give only the deployment's services and the real clock. The one command that runs the dialogue on a terminal should be the place that supplies the terminal's streams.

Today `signin::Context::standard()` fills in the identity toolkit and GitHub URLs from deployment values, plus the real `now` and `sleep`. It also sets `in` to `std::cin`, `out` to `std::cout`, and `color` from `common::color_enabled(stdout)`. `team::init_team::Context::standard()` does the same for its own streams and nests `signin::Context::standard()`. On top of that, `create_auth_uri`, `sign_in_with_idp`, `browser_sign_in`, `manual_sign_in`, `finalize_mfa`, `prompt_mfa_code`, `github_device_sign_in` and `init_team` all take `const Context& ctx = Context::standard()`. Any call that leaves out the context therefore talks to the real terminal and the real deployment. The test helpers already override `in` and `out` after calling `standard()`, which shows the terminal binding is rarely what a caller wants.

I am renaming the factory to `deployment()` and having it stop touching the streams. `in` and `out` stay unset, probably null, and `color` keeps its default, as the team context's member defaults of `nullptr` and `false` suggest. The default arguments go too, so every caller has to say which context it means. I considered keeping `standard()` and only dropping the defaults. That would still hide the stream binding inside the factory, and the name "standard" would go on implying the terminal. Moving the terminal wiring into one cli function, `init_team_on_terminal`, keeps that decision in a single place. It sets the streams on both the team context and its nested `auth` context, so the two cannot disagree.

Removing the defaults turns every call site that relied on them into a compile error, which is what I want as a check. The `init-team` command now calls the new terminal helper. The standalone test driver sets the streams itself after `deployment()`, and the two test `context_for` helpers just switch to the new name. Other callers of these sign-in functions, such as join-team or any login command, still need a look: any that relied on the default must now pass a context with terminal streams. A context built by `deployment()` and used without streams would dereference null, so each entry point must fill them in.

Tests should check that `deployment()` leaves `in` and `out` unset and `color` false, while still carrying the deployment URLs and a working clock. The existing flow tests, which inject their own `Io`, should behave exactly as before under the new name. A check on the terminal helper should confirm that the team context and `auth` share the same streams and colour flag.